The app's stylesheet has no rules for the pieces a bulk payout screen needs, so those pieces would fall back to default Qt styling and look out of place. Wanted: choice chips that show a checked state, combo boxes that match the existing text fields, a plain divider, a dark gradient balance card with white text, a text colour for waiting status, a large primary action button, a see-through list of payout lines, and a muted legend colour for the status bar that works in both light and dark themes. The point is that the new screen matches the rest of the app's look.

The theme builds one stylesheet string. It uses placeholder tokens such as @primary, @text and @cardBorder, then replaces them from a colour table whose comment says longer names come first, so a short token is never matched inside a longer one. It also replaces @heading and @body with font families and appends the dialog rules. Selectors already key off a "look" or "kind" property, or an object name like deskTopBar. The bulk payout screen needs rules that do not exist yet, so I am adding them to the same raw block, using the same property-and-name conventions.

Most of the new rules only use tokens already in the table: @outline, @hover, @pressed, @fieldFill, @fieldBorder, @onNavy and @filledHover. The combo box copies the field look (fill, border, focus border in @primary) so it sits beside line edits without standing out. The balance card uses a fixed navy gradient, and its labels are forced to white on a transparent background. A label with look "balanceLabel" inside the card gets @onNavy for the secondary text. Waiting status text needs a new @waiting token mapped to StatusColors::waiting. I am putting it next to @failed and @done. "@waiting" is not a prefix of any other token, and no other token is a prefix of it, so the order inside the table is not a concern. I should still check that StatusColors::waiting exists with the value I expect.

The legend colour differs between themes and has no token yet. Adding a token for one use seems heavier than a single rule appended after the substitution pass, the same way the dialog rules are. So it becomes a QLabel[look="legendText"] rule, built with cssColor on a light blue-grey for dark mode and a darker slate for light mode. Because it is appended after token replacement, it must not contain any @ tokens.

The payout lines are probably painted in a QListView delegate rather than built from widgets. So the list itself only needs a transparent, borderless rule, and the status chips in each row cannot be Pill widgets. Pill now exposes static sizeFor and paint, so a delegate can draw the same chip. Pill's sizeHint and paintEvent just call these. The chip font is now fixed to body 12 bold instead of the widget's font, so I should check that existing Pills still look the same.

For testing, I would build the stylesheet for both themes. The checks: no unreplaced "@" token is left in it, the waiting colour's hex value shows up, and the legend colour differs between light and dark mode. A rendering check that a checked choice chip takes the primary border would also be worth having.